The fixture that matches two catalogue stars writes a list whose Exposure line is a bare date and time: no hundredths of a second and no exposure length. Now that the star match file takes its report date from the list's Exposure line, the fixture needs a complete, well-formed line so these tests exercise the real dating path.

Today MatchTwoCatalogStars writes star.gaia with a first line of "Exposure  2024-03-01 21:30:00", then two star lines built by ListStarLine, all ending in CRLF. The writer is about to date the .shf from the last Exposure line among the header lines it copies, filtered by common::IsExposureLine. If the list has no such line, it falls back to the frame's own line, and it refuses a frame that knows no date, start time or exposure. This short line probably does not pass as an Exposure line, or at least does not look like what a real list carries. The tests would then quietly take the fallback path, or be refused, instead of testing a list that dates itself.

I could change the frame's header instead. But this fixture is meant to be a list made for the frame, so I give it the same layout the chain test uses: "Exposure      2024-03-01 21:30:00.00  060.0". Because the line is first and holds "Exposure", the writer still copies it. Two things still need a look: that the fixture's frame agrees with 2024-03-01 21:30, so ListDatesAnotherObservation does not refuse the list, and that the WorkFiles tests still write the .shf with this line in it.